The test harness always writes its report to standard output. It also gives formatters no way to learn the program's name. Machine-readable formats such as json are not available yet, and a report in one of them needs a stream of its own, not one shared with test output. Some reports must also name the suite after the executable. Both are needed before those formats can ship.

Right now test_main_static builds ConsoleOutput on file descriptor 1, no matter which format is chosen. FormatterSettings carries only concurrency, show_output and the time options. A json or similar report would therefore be mixed in with whatever else reaches stdout, and a formatter that names the suite has nothing to go on. I will ask a helper, claim_report_stream(opts.format), for the descriptor that fits the format, and hand its result to ConsoleOutput. If claiming fails, I return through fail_with with io_error_message, the same way the other setup failures exit early. The choice of descriptor per format belongs in that helper, not in main, so the plain console format can probably keep using stdout.

For the name, I add executable_name to FormatterSettings. It takes the text after the last '/' in args.front(). A program with no slash still works, because find_last_of returns npos and npos + 1 wraps to 0, which keeps the whole string. Empty args give "...". I drop the "not available yet" wording from the make_formatter comment. Tests should pin down the basename cases and that an error claiming the stream ends the run.